Today only refused event registrations and navigation failures reach the diagnostics log. A refused browser setting or a failed bounds call goes unrecorded, so support cannot tell why the page behaves oddly. Any setup call the control refuses should be logged as a failure while setup goes on without it.

The browser host has a private LogIfFailed in an anonymous namespace. It writes "failed: CALL (error 0x…)" through the host's settings log. The Register templates use it, but the settings puts and calls like put_Bounds probably ignore their results. The page-policy handlers want the same behaviour too. So I am moving the helper next to DiagnosticsLog as a free function. It takes the log pointer explicitly, plus a std::int32_t result, so it does not depend on HRESULT. It treats any negative value as a failure, which means S_FALSE (1) writes nothing, and a null log writes nothing. The host keeps a small HostLog() accessor and table-drives the settings puts through one loop. That way each refused setting keeps the control's default and is named in the log.

This test, which sits with the other DiagnosticsLog tests, pins down four cases. 0 and 1 write nothing. 0x80070005 writes exactly one stamped line with uppercase hex. A null log is tolerated. The end-to-end test then checks the order of the failure lines.